The HTTP client ends every request line and header with a bare LF. Servers that parse strictly answer such requests with 400, so the client cannot talk to them. Responses with any status other than 200 or 302 also have their headers dropped, so a caller cannot see Server, Location or similar headers on a 404. I want requests written with CR LF, headers read for every status line, and a bound on how much header text a peer can send. The default body collection should handle every framing. A body that fails partway should leave no body behind, and Reset/ResetResponse should behave predictably. The tests should pin all of this down.

Today `writeRequest` ends the request line, each header from `sendHeader` and the blank separator line with `WriteLine(..., nullptr)`, and the comment at the top of the client says the request goes out with LF line ends. The server side is the problem. Servers that parse strictly answer a bare LF with 400, so I am switching every one of those calls to a `\r\n` line end. The request tests have to follow: the expected texts in the key-order table, the Python-built expectation for caller headers and Basic authorization, and the `Og==` search all change to CR LF. I am also adding a case for a caller-set `host` header. The expected request then carries the caller's `host: example.org` line and no generated `Host`.

In `readResponse`, the check `code != 200 && code != 302` returns false before a single header line is read. That is why the status-line test asserts that `Server` is null. I want headers read for every parsed status line, while the result stays false and only 200 and 302 read a body. The status table now sends a `Content-Length: 3` body after each status line. It checks that `Server` is present exactly when the code is not -1, and that no body is kept. Reading headers for every status means a peer can stream header lines forever. So I am counting line lengths, line ends not included, against a 256 KiB bound and throwing past it, since curl's bound is near that.

The reason phrases deserve a full sweep: every code from 0 to 999 against the RFC 2616 table, with null for anything not in it. Starting a Python peer for each of a thousand exchanges would be slow. Instead I write the whole response into one end of a `socketpair`, shut that end for writing, and wrap the other end in a `BufferedSocket` for `Transact`. That only works if the response fits the pair's buffer, so the helper throws when `send` comes up short.

On the body side, the default procedure currently keeps a linked list of pieces until its last call. I am replacing that with a single growing buffer. It is sized to the total when known, otherwise to a first capacity, and it throws when memory runs out. The test for it covers every framing in two forms, the response sent whole and one byte at a time. The framings are a length shorter than the bytes sent, read-to-end, chunked, a response whose lines end in a lone CR, and a cut-off length where the result is false but the received bytes stay. A zero-length body or one that never arrives must keep the earlier body, because the procedure only acts when a chunk comes. If the procedure throws partway, no body may remain, and `SaveResponseBody` must fail and leave an existing file untouched.

`Reset` and `ResetResponse` each get a row per flag. After either call the code stays 200 and the body is null with length 0. With false the header dictionaries are gone, and a later reset with true does not bring them back. A whole `Reset(false)` therefore sends a bare request line. Calling `ResetResponse` keeps the caller's header and request body.

The local `body` helpers in this file and the nginx test are moving into a shared fixture that returns "(none)" for a missing body. The nginx test needs to expect that for its empty file, because an empty body now leaves none. Its 404 and 302 checks should also assert the headers that now arrive.